The desktop services can only ask the user for one file at a time, so there is no way to pick several existing files in one go, for example to open or import a batch. A multi-file open dialog is wanted that returns the chosen files in the dialog's own order and nothing on cancel. Tests also cannot see which filter a file dialog was given.

Today the desktop services interface offers chooseFileToOpen and chooseFileToSave, each returning one optional path. I am adding a pure virtual multi-select open that returns a vector, where an empty vector means the user cancelled. Every implementer then has to provide it: the Qt services, which can wrap QFileDialog::getOpenFileNames; the stub that returns nothing; and the test fake in this header. In the fake I declare the override and add a filesAnswers deque, kept apart from fileAnswers, because the answer type is a list rather than an optional path.

The fake records each call as a kind string plus text. The single-file dialogs currently record caption and start and ignore the filter, so a test cannot tell whether the right filter was passed. I want all three dialogs to record caption, start and filter joined by "|", through one shared helper, and the multi-select call to be recorded under the kind "openFiles". The comment on DesktopCall needs to describe both points. Existing tests that compare "open" or "save" texts will probably need updating for the extra field. A test should check the recorded text and that an empty answer queue returns an empty vector.